Squares are modelled twice. Boards use `Cell`, while what a player sees uses a separate `SquareView`. The two hold the same owner and kind but list them in opposite order. Code that moves between a board and a player's view has to convert or overload. Brace-initialised squares are easy to get backwards. I want player views to be made of the same `Cell` as the board, so there is only one square type. The knowledge-tracking code should keep working exactly as before: it follows opposing pieces, forgets taken ones, and learns from its own attacks.

The knowledge code takes `const SquareView&` in `is_opposing`, in `follow_opposing_step` for old squares, new squares and the defender, and in `learn_from_own_move` for the target before the move. It only reads `owner` and `kind`, and `Cell` has both. Retyping those references to `Cell` is therefore mechanical, and the logic stays the same. The same retyping is needed in the evaluation, search, sampling and beliefs code and in the tests.

The one place that is not mechanical is `single_kind`. It returns `unknown_kind` when a `KindMask` is not exactly one kind, and `forget_piece` checks for that value before falling back to `remember_taken`. `unknown_kind` was the view's marker for a hidden opposing piece, and it is going away; the tests now spell the hidden marker `hidden_kind`. I could reuse `hidden_kind` as the "no single kind" result. But that would tie a purely local "mask is ambiguous" signal to how views mark hidden pieces. I'd rather give this file its own constant with a clearly out-of-range value, -1, which can never equal a real kind from `Rock` to `Paper`. That matters because `forget_piece` uses the result to index `knowledge.remaining`. The sentinel must never be mistaken for a kind, or the code would decrement the wrong counter or read out of bounds.

Other code needs attention too. Once `PlayerView` and `Board` share a cell type, the `legal_moves(const PlayerView&, int)` overload, which built an owners board, probably becomes redundant or ambiguous and should go. Any aggregate initialisation written as `{owner, kind}` must be flipped to `Cell`'s `{kind, owner}`, as in the refereed-bot test. Anywhere that encodes `kind` numerically, such as `position_key`, needs a look to confirm the hidden marker still maps sensibly.

For tests, the existing knowledge tests should still pass unchanged in meaning. The test that checked `view_of_board` against `unknown_kind` no longer fits and goes. A useful check is that `forget_piece` on an ambiguous mask records the taken possibilities and leaves `remaining` untouched. On a single-kind mask it should decrement only that kind.